Typing letters into a drop-down item list selects the matching item but does not scroll it into view. This means the selection can land on a row the user cannot see. The typed lookup should scroll to the item it picks, as other selection moves already do. The desktop screenshot run should also cover a memo-and-detail form.

At present, TKitCustomItemSelector::LookupItem passes straight through to FPanel->LookupItem. The hot-item moves call ScrollItemInView, but this path does not, so an item found by typing can end up outside the visible client area. I'll make LookupItem scroll to FPanel->ItemIndex() once a match is found. The pick runs OnItemSelect, and its handler may free the selector. So I'll hold a TComponentGuard and check both it and FPanel before scrolling, the same way HotPrevious does. A test in ItemSelectorTest should pin down that lookups going down the list and back up from its end ("ITEM 17", "ITEM 3", "ITEM 19", "ITEM 1") pick the right index and leave it visible.

Separately, the desktop form cases table gains a MemoDetailForm entry with its state variable and window title, using cbAltF4. This needs a MemoDetailFormProgram declaration and definition backed by a TALLOWFINCH_MEMO_DETAIL_FORM build define, which probably has to be wired up in the build.